In the configuration windows, an IP address is entered in separate octet boxes. Typing "." does not move on to the next box, and a pasted or dropped address is cut to the box's length limit. Typing "." should advance to the next box, and a pasted address should fill all the boxes.

Today `LimitedLineEdit` enforces its typing limit through `maxLength`, which `fitMaximum` sets to the limit, or to the text's length if that is longer. When "192.168.1.10" is pasted, QLineEdit cuts it to the maximum before any signal fires, so the whole address never arrives. For address boxes I drop the maximum and give them a validator instead. It accepts any text containing a ".", and any text set while `placeText` runs. Otherwise it trims the excess from just before the cursor, the way the maximum trims a paste.

`followEdit` on `textEdited` emits `addressOffered` when the text contains a ".". The window probably splits the text across the boxes, or calls `restoreBeforeOffer` to put back `held_`, the last text without a ".". `keyPressEvent` turns a typed "." into `nextOctet`.

Tests should check four things: a paste reaches the offer whole, a "." is never inserted, over-long typing is cut, and a placed longer text survives.